The setup-module tests carry a second helper that renders a module's saved keys as file text, duplicating one in the shared module test support. The only difference is whether keys outside every group are written too. I want one helper covering both cases, so tests stop depending on near-identical copies.

Right now savedText in the shared test support saves a module in the given kind and renders it through ParameterFileParser::saveGrouped with the third argument fixed to false, so only grouped keys appear. The setup-module fixture has its own template, savedFileText, doing the same save-and-render but passing true, which also writes the keys no group lists. The SHA test depends on that, because its denoiser keys sit outside the group. The fixture also defines keys(), which probably duplicates listOf in the shared support.

I'm adding a defaulted bool to savedText that is passed straight through to saveGrouped. Defaulting it to false keeps every existing caller unchanged. I'll delete savedFileText and keys() from the fixture, include the shared support header there, and switch the VIB, GMA, MIE and SHA tests to savedText(..., true) and listOf. The expected strings stay the same, so the SHA test confirms the merged helper still renders ungrouped keys.